Caption files that are not UTF-8 are converted to UTF-8 by their own Windows-1252 decoding in the caption code, separate from the project's general text decoding. Two copies of the same rule can drift apart, so a caption could come out differently from other text read from the same kind of file. Captions should be decoded exactly as the rest of the project decodes text: valid UTF-8 as it is, anything else as Windows-1252 (which covers Latin-1). Files marked UTF-16 should still pass through untouched, because the caption libraries read those by their mark.

Today `captionTextAsUtf8` returns the bytes unchanged when they start with a UTF-16 mark (FF FE or FE FF) or when `text::isValidUtf8` accepts them. Otherwise it walks the input byte by byte. Bytes from 0x80 to 0x9F are looked up in the local `kCp1252High` table, and every other byte is taken as its own code point. Each result is written out as UTF-8 by `appendUtf8`, which emits one to three bytes. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves as C1 controls. This is a private copy of decoding that the shared `text` helpers should own. The header comment already describes the wanted behaviour: non-UTF-8 is taken as Windows-1252.

I will keep only the UTF-16 check here, with a short note that the libraries read UTF-16 by its mark, and hand everything else to `text::decodeText`. That lets me drop `kCp1252High` and `appendUtf8` entirely. I considered moving the table into the shared code and leaving the byte loop here, but the caption function would still own decoding and the duplication would stay. `std::array` remains in use for `kLanguageNames`, so that include stays. The `text` header is already used for `isValidUtf8`, so the call should resolve without a new include.

There are differences I still need to check in `decodeText`: how it treats a UTF-8 byte order mark (the current code keeps it), what it does with the five undefined bytes, and how it handles empty input. Tests should pin down these cases:
- UTF-16 LE and BE input comes back byte-identical.
- Valid UTF-8 is unchanged.
- 0xE9 becomes C3 A9.
- 0x80 becomes the euro sign, E2 82 AC.
- 0x93 and 0x94 become curly quotes.
- A mixed Latin-1 line decodes exactly as it does through the shared helper.